Application start-up wiring has become hard to follow and change. One long start-up routine builds dozens of small callbacks for the menu handler, the display-mode handler, the document's screen manager, the mouse, the view and the message-box, settings and pump hooks. Many of them look up the view, the drawing device or the document again on every call, and the matching teardown is scattered between the destructor, the shutdown routine and the entry point. I want start-up to read as a short sequence of named steps, each subsystem given one well-defined counterpart to ask, and cleanup in one clear order. Behaviour must not change.

Right now InitInstance does everything in one try block. It makes the task list, starts windowing and creates the view, then builds a DISPLAY_CONTEXT through MakeDisplayContext and patches its toggleFullScreen, isRealFullScreen and redraw members. After that it fills a MENU_EVENT_CONTEXT with about seventeen std::function members, creates the device, and installs SetFrameRedraw and SetDialogPassHook lambdas. InitInput adds a rotation lambda and a system-flags lambda. The document's screenContext comes from ScreenContext(), another batch of lambdas. Most of these go back through GetApp().View(), FindDirect3DClass() or CVelmorDoc::Peek() on every call because the objects they need are created later or may already be gone. VelmorMain sets the settings host, the message-box route and the pump hook one at a time, and their undoing is spread over the destructor and the end of VelmorMain.

The cause is that every consumer describes its needs as a bag of optional functions. That forces the app to invent a callback for each one and to guard each call. The menu handler also needs its Call helpers to supply fallbacks. I will replace the bag with a host interface whose virtual methods carry the defaults: DisplayMode returns 1, CloseItemNormal returns true, and the pointer-returning methods return nullptr. Behaviour stays what the empty std::function cases gave. CVelmorMenuEvent then takes an IMenuEventHost& and calls host_ directly. On the app side a single links_ member probably implements the menu host, the display host, the document's screen window, the mouse's rotation source and the view's host. It would also hold ConnectServices and DisconnectServices, which take over the settings-host, message-box and pump-hook setup. That lets me drop RouteMessageBox and the ScreenContext builder from this file. Another option is to keep the contexts and only move the lambda bodies into named helpers. That would still leave a dozen captured lookups and the null checks on every field, so I prefer the interface.

Presenting moves into a CFramePresenter built on the device and the main window. The device is told about it through SetFullScreenWindow. The dialog-pass hook and PumpMessages call Present(false) on it instead of calling PresentToWindow on the device. The document itself becomes the view object's system-flags source, so that lambda goes as well. InitInstance shrinks to CheckSingleInstance and screen-saver handling, followed by CreateTaskList, CreateView, CreateDisplay, CreateMenuEvent, CreateDevice, InitInput, CreateDocument, display_->Init and StartWorker. The order is the same as today, and each step keeps its own CExecException text.

Teardown order is where this can break. The flags source points at the document, so it has to be cleared before CVelmorDoc::DeleteInstance. The view's host has to be cleared before display_ is reset, which replaces the old SetDisplayModeQuery(nullptr). The dialog-pass hook captures the presenter pointer, so it must be removed before framePresenter_ goes. The device's full-screen window has to be cleared, and the presenter released, before DeleteDirect3DClass. The destructor then only needs SaveConfig, DisconnectServices and the g_app reset. Since ExitInstance runs even when InitInstance fails partway, each of these releases has to tolerate members that were never created. The guards on view, menuEvent_, display_ and tasks already cover that, and FindDirect3DClass returns null when no device exists.

Other files follow from this. The menu-event header loses its functional include and gains the interface, and its source loses the Call helpers. CDisplay, the view, the mouse, the document and the device all need constructors or setters that accept the new hosts. The links class and the frame presenter each need a header and source, and the includes here change to match: api_dialog, window_mode_dialog, effect_wait, cursor, shell and display_device are no longer needed in this file. The window-settings dialog launch, the version dialog and the manual opening probably move into the links implementation, which I still need to check there.

For tests, the menu-event fixture can implement IMenuEventHost itself and pass *this. The existing checks on item states, the mode checks, the commands that call Minimize, EnterFullScreen, RestoreWindow and EnableKeyboard, and the mouse-move popup status bits should all pass unchanged. One more test should use a host that overrides nothing, and confirm that the defaults grey nothing unexpected and that commands do nothing instead of crashing.